On a desktop with more than one monitor, applying a wallpaper always sets it for every screen at once. People with two or more displays, often of different sizes and shapes, want to put an image on a single monitor they pick from the monitor chooser and leave the others alone. Where the shell offers per-monitor wallpapers, choosing one monitor should set the picture there only, using the chosen layout. Where it cannot, the program should say so in the status bar and fall back to setting the wallpaper for all monitors as it does today.

Today ApplyWallpaper in frmMain converts the image if needed and reads the selected WallpaperMode. It writes the wallpaper path, TileWallpaper and WallpaperStyle under the desktop registry key, then calls SetDesktopWallpaper and, if that fails, ApplyThroughActiveDesktop. Every route there is global, so the monitor chooser the window now has cannot affect what happens. The legacy desktop settings have no notion of a monitor. Only the shell's per-monitor desktop wallpaper object, on Windows 8 and later, can target one screen by its monitor id.

I want a small helper, ApplyOnMonitor, that takes the chosen monitor's bounds, the path and the mode. It opens the per-monitor object through OpenPerMonitorWallpaper, which I put behind a factory so tests can swap in a fake. It asks for the monitor id at those bounds, sets the position from ActiveDesktopStyle(mode), then sets the wallpaper for that id. It returns false if the object is missing, the id is empty, or either call refuses. The shell keeps one layout for all monitors, so changing the position for one monitor changes it for the others too, and I note that in a comment. I look monitors up by bounds rather than by device name because MonitorDesc already carries bounds and MonitorIdAt can match on them. In ApplyWallpaper, when wallpaper.chooser.Chosen() returns a monitor, I try ApplyOnMonitor first. On failure I put PerMonitorUnavailableNote() in status panel 1 and run the existing global path unchanged. "All monitors" yields no chosen monitor and keeps the old behaviour exactly. Restoring CurrentImagePath after a conversion still happens on both paths.

Separately, ReadCurrentWallpaper should record the mode it finds (recorded.mode) into wallpaper.recordedMode. That way the window knows the current layout, probably so the preview and the remembered WallpaperMode setting can use it. The header needs the declaration of ApplyOnMonitor next to ApplyThroughActiveDesktop.

Tests belong in the two-monitor suite, which runs on a Xinerama display with a 1280 × 1024 primary and a 1920 × 1080 screen. They should use a fake shell that logs SetPosition and SetWallpaper calls. The chooser should list "All monitors" plus both screens. Choosing the second screen and applying should log the position and then "monitor-1920 <path>", without going through the global path. With the factory returning nothing, the status note should appear and the global wallpaper should still be set. TearDown must reset the factory so later tests are unaffected.